Opening a location file for reading has no size bound. The whole of any line is read however long it is, so a file that never ends, or one with a huge single line, keeps consuming memory until the process fails instead of being refused. Reading a location file should stop at a fixed size limit: an oversized file is rejected the way an unreadable one is, with a warning. Records, line numbers in warnings, rewinding and closing should behave as before, and writing a location file should be unaffected. The defaults, region and convention file readers need the same protection.

Today CTY_open in read mode gets a FILE stream from qmx::files::open_data_file, which already refuses anything that is not a regular file. CTY_read then pulls lines from that stream with a local read_line that calls getc until a newline or EOF and appends every character. Nothing bounds this. A file that keeps growing, or a single line of enormous length, is read until memory runs out. The regular-file check answers the question of what kind of file this is, but it does not answer how much of it to read.

The other data readers are moving to a shared helper, qmx::files::load_data_file. It takes a name, a caller tag for warnings, and a byte limit, and returns an optional string holding the whole file. A matching qmx::files::next_line walks that text by offset. I'll use the same pair here with kStationFileLimit. One option is to keep the stream and count bytes in read_line, but that would leave this reader as the only one doing its own limit logic. It would also keep a per-character getc loop. Loading up front means a too-large file is refused at CTY_open, which returns -1 as for any other failure, rather than partway through reading records.

Write mode has to stay a stream, since CTY_open with mode 1 creates the file through FILE_open. So State gains a reading flag, the loaded text and a position, next to the existing city_file pointer. "Open" now means either reading is set or city_file is non-null. Close, rewind and reset have to handle both cases, so I'll gather them into close_current and rewind_current. CTY_rewind, CTY_close, CTY_getinfo and qmx::testing::reset_cty_read all use these. Rewinding a loaded file just zeroes city_pos and line_no. The refusal of a name starting with '|' in write mode stays. It becomes an early return rather than a null stream.

There are some edge cases. The returned descriptor was the stream's fileno, or 0 if negative. A loaded file has no descriptor, so read mode returns 0 and write mode keeps the clamped fileno. The CTY functions ignore their fd argument, so this should be harmless, but callers that compare it still need a look. CTY_read on a file opened for writing now returns -1 at once, because only a loaded file can be read. A null name in read mode goes to the loader as an empty string, which should simply fail to load. Releasing the text on close assigns a fresh string, so a large file's buffer is freed rather than kept.

Line splitting now depends on next_line. I expect it to hand back a view without the newline and to still yield a final line that has no newline, as the old loop did. That is worth confirming. parse_record and is_blank must accept a string_view, so is_blank changes to take one. parse_record probably needs the same change or already accepts it. The old loop kept any carriage return on the line, and since I'm not stripping one here, behaviour should be unchanged as long as next_line keeps it too.

Tests should pin down several things. A file over the limit makes CTY_open return -1. A normal file still yields its records in order, skips blank lines silently, and warns on malformed lines with the correct line numbers. A final line without a newline is still read. CTY_rewind and CTY_getinfo restart at the first record. CTY_read on a file opened for writing returns -1. After CTY_close, the rewind, close and getinfo calls all return -1.